The synthesizer can only render an exercise into a named file, so the command-line renderer cannot write the WAV to standard output or to any other stream that is already open. Long renders also give no sign of how far along they are. Rendering into an open descriptor that the caller keeps open afterwards should produce exactly the bytes a file render would. While a file is being written, a caller should be able to follow progress as bytes written out of the whole file's size, reported about once per mebibyte.

Today trtofile computes the sample count with trsize and builds the header with wavHeader. It then opens a ReplacingFileWriter on the path, writes the header, and for each symbol's segments writes either a tone through writeTone or a slice of m_noisebuf. It commits at the end. The whole flow is tied to a filesystem path. Duplicating it for a descriptor would mean keeping two copies of the segment and jitter logic in step, and the test compares output byte for byte. So I will turn the body into a template, writeWav, over the target and hand that target to ReplacingFileWriter. This probably needs a descriptor constructor in ReplacingFileWriter that writes in place and leaves the descriptor open. I still need to check that. trtofile becomes a thin wrapper, and txtodescriptor calls prepare and then writeWav on txtotr(text).

For progress I keep the sample count in a variable so the total file size is the header size plus the samples. That works because each sample is one byte in this writer. I add each segment's sampleCount to a running total. After each symbol, if a callback is set and the total has reached the next threshold, I report and move the threshold to the total plus progressStepBytes. The check happens per symbol rather than per byte, so a report can come up to one symbol late and the last partial mebibyte may go unreported. The threshold always advances from where the report actually happened, so the spacing stays at least one step.

The test should render a text of about 4 MiB. It should check that every report carries the full file size, that the gaps are at least one step and less than one step plus one symbol, and that the count of reports is the number of whole steps or one fewer. Next, with the same seed and no callback set, it should render into an append-mode descriptor that already holds "xy". It should then write "z" after the render to prove the descriptor is still open, and expect exactly "xy", the file bytes, then "z". No extra entries should appear in the folder, and no new reports should arrive.